A wild that completes a run of an ordinary symbol always pays exactly double today, because the factor of 2 is hard-wired into line evaluation and the precomputed line tables. Game definitions need to set the wild multiplier themselves, so that variants with other wild factors can be modelled and computed correctly.

Today the line automaton's constructor takes only the pay table. Each outcome's win is built as pay times (1 + doubled), and the line evaluator fixes its factor at 2 whenever a wild sits inside a run of two or more of an ordinary symbol. The same doubling appears in the code table and in the full enumeration of lines, so the value lives in several places. I'll pass the multiplier as an explicit std::int32_t argument to LineAutomaton, LineCodeTable, CodesOfAllLines and EvaluateLineSymbols. Every table then comes from one caller-supplied value, and they cannot drift apart the way separate constants could. The free-spin multiplier in this area is being moved onto def.Rules as well.

The doubled flag in AutomatonOutcome keeps its name, since that is what callers use, but its comments now say "multiplied". One edge needs care: LineCodeTable detects the flag with win != pay. With a multiplier of 1, or with a zero pay, that test reports nothing even though a wild is present, whereas CodesOfAllLines looks for the wild directly. I'll check that the two tables still assign the same codes for such values. Tests should build both tables with a factor other than 2, for example 3, and check that a wild-bearing run pays pay times 3 while five wilds still counts as the jackpot.